Closing the plug-in editor can hang while the background automatic update check is still waiting on a slow or unreachable server. The destructor currently waits for the check to finish. Closing should return promptly, abandon the check, and store no answer from it.

Right now the update service interface offers the automatic check only as isUpdateAvailable, which runs on a background thread. The owner of that thread, AutomaticUpdateCheck, simply calls waitUntilDone in its destructor. A slow network therefore blocks the message thread for as long as the request takes. Nothing can interrupt the request through the interface, so I need a call on IUpdateService that makes a check in progress return soon, as if there were no connection, storing nothing. Because the destructor calls it while the background thread runs, it must be callable from any thread at any time, and the class comment has to say so. PluginUpdateService can probably forward it to the underlying check's pending-request cancellation.

The awkward case is timing. A cancel only reaches a check already under way, and the thread may be just about to begin one. So the destructor signals the thread to exit, run skips the check if exit is already requested, and the destructor keeps cancelling in a short retry loop until the thread is gone. The fake service needs the override too. Its cancel should open the gate, which stands for the slow network, and record that it was called. A test should hold the gate closed, destroy the owner, and check that destruction returns and the cancel was seen.